The cloud account password sits in plain strings throughout the sign-up, sign-in and recorder-registration flow, so copies of it stay in memory after the request is done. The job should hold the password in storage that is wiped when the request goes away. The device command worker's account calls should accept it in a way that needs no extra unwiped string copy.

Today `SendCloudRegInfo`, `SignUp` and `SignIn` take the account password (and the sign-up confirmation) as `const std::string&`. The job's request is moving to a wiping holder, probably `net::Secret`, which hands out its text through `View()`. With the current signatures, every call would have to build a temporary `std::string` from that view. That temporary is exactly the kind of copy that never gets wiped. Switching these parameters to `std::string_view` lets `AccountSequence` pass `r_.password.View()` and `r_.confirm.View()` directly. It also keeps the worker independent of the holder type. Overloads that take the holder itself would tie the network layer to one wrapper for no gain.

The declarations and definitions have to change together. I need to check that `Fill` and `StartCloud` accept a `string_view` value in their slot pairs, and whether they copy the text somewhere that lingers. A view is not null-terminated, so nothing downstream may treat `.data()` as a C string. The view only borrows the text, so the holder must outlive the call. It does here because the shared request lives for the whole sequence. The header probably needs `<string_view>`. A test should confirm that sign-up, sign-in and registration still put the same password text into the right slots.